The recipe builders in TCdm return a bare bool and leave the reason in BuildError(). Run outcomes arrive as a PipelineEnd holding an ok flag and an error string. So a caller cannot tell "nothing to do" apart from a real failure without reading an empty string. It cannot tell an unreadable source from a cut-short file or a full disk except by searching message text for words like "cut short". We want build results and run endings to carry a typed reason code plus a message, so callers and tests can branch on the kind of failure and not on the wording.

Today each Build* call on TCdm resets the graph, tries to open a source, and on failure calls fail(), which stores the message in m_buildError and returns false. The "nothing to do" case returns false with no message, so a test like ExtractAudioOfAFileWithoutAudioHasNothingToDo checks for an empty BuildError() string. PipelineEnd has a public ok and an error string. Pipeline sources report failure by throwing, as the counting test source does with runtime_error("disk full"). Everything downstream has to parse strings. The recompress test looks for "cut short" and the rate refusal looks for "22050" in BuildError().

The opener already returns an expected-like result: DvCopySource::open gives a value or an error() with a message. So I'll make the builders return RunResult, which is empty on success and carries an error with a code and a message otherwise. The source error converts through runError, and m_buildError and fail() go away. PipelineEnd takes the same shape, with ok() and error().code/error().message. Sources then signal failure with failRun(RunErrorCode::DiskFull, "disk full") and not with a throw. I could keep the bool and add a separate BuildErrorCode() accessor, but that keeps the hidden state and the ordering trap: read it after the next build and it's stale. Returning the result directly removes both. buildCopy also takes DvAviType and DvAudioRoute now, dropping the int parameters and their static_casts.

Edge cases come first. "Nothing to do" is a failure with code NothingToDo, not a success, so the extract-audio test keeps asserting no WAV file is written. Real failures for garbage, truncated, missing and non-DV sources must have a non-empty message and a code other than NothingToDo, for both BuildConvertirDV2 and BuildScnByDate. A truncated file may still open and fail only at run time. There the end must carry Truncated rather than a message containing a phrase. A bad sample rate for recompression is AudioFailed, and its message should still mention 22050. A write failure under /proc must end with a non-empty error message. A stopped run is not a failure, so LastEnd().ok() stays true after Stop().

Other code has to follow. Every call site of BuildError() and of end.ok and end.error moves to the new accessors. That means the GUI or CLI front ends, which still need a look, plus the pipeline, recipes and recompress tests. ResetGraph no longer clears m_buildError. The new reencode_error.h and source_error.h headers are included in TCdm's implementation for the conversions. Anything that catches exceptions from sources in the pipeline probably needs to handle failRun as well.

For the tests, helpers test::succeeded(result) and test::failedWith(result, code) keep assertions short. A messageOf(end) helper gives a readable streaming message whether or not the end is ok, since calling error() on a successful end isn't valid. In the unreadable-sources loop I'll use ASSERT_FALSE before touching error(), so a wrongly successful build ends the test rather than reading an absent error. Several one-line lambdas get reflowed to multi-line bodies; that's only formatting.

The tests should pin down several things. The typed codes are DiskFull with message "disk full" from the pipeline test source, Truncated, Unreadable, AudioFailed and NothingToDo. The rule that real failures are never NothingToDo and always explain themselves must hold. A stop must still end ok without calling OnComplete. And the round-trip type1/type2 conversion must still succeed under the new result type.